Window timer modes are set and checked with bare numbers (0, 1, 2) all over the code: match host, lounge login, CPU waiting, time-limit clock. Readers have to remember what each digit means. Callers should say off, single or multiple by name, with behaviour unchanged.

Today WindowTimer takes and returns a plain int mode. setMode starts the timer for 1 or 2 and is single-shot only for 1. Any other value stops it. Mode() reads 0 when the timer is inactive. Callers pass literals such as setMode(repeating ? 2 : 1) or compare Mode() != 2. I want named values but keep the int signatures, because callers and the stored mode_ are ints. So I'll use an unscoped enum with an int base inside a TimerMode namespace. It converts implicitly to int, and the comparisons and the ternary stay valid without casts. An enum class would force casts at every call site.

The "any other number stops it" rule stays, so the header comment should say so. Every literal use has to be replaced: the timer implementation, the match host, the lounge login and ping, the special-board fetch, the time-limit clock and the CPU waiting timer. Probably other callers exist too and need a search. A test should pin down that setMode(Single) fires once and then Mode() reads Off. It should show that Multiple keeps repeating, and that an out-of-range value such as 5 stops the timer.